The main window class has become a grab bag. It owns the open screenplay's raw state directly: the break strings, manual breaks and options sit side by side with the parse results (the time index and text lines) on one plain document object. It also dispatches menus by comparing action label text. As a result, almost anything can reach into document internals, and renaming a menu entry silently breaks its handler. Split the window so that the open document and its analysis belong to a separate part with clear access to user settings versus parse results. Menu actions should also stop depending on their visible labels.

Today the break-string code in this file reaches straight into the document model: document.breakStrings is read, appended to, replaced and handed to the file load and save helpers, and textBreakHereTrigger appends to document.manualBreaks. Next door, the statistics code tests document.timeIndex and dereferences it, and reads document.textLines. So the window treats one flat struct as both the user's settings and the last parse's output. There is also breakstringsmenuTrigger, which takes a QAction and branches on its text ("Add BreakString", "Load BreakStrings...", "Save BreakStrings" and so on). The stats menu has a similar trigger.

The header is moving from holding a DocumentModel, BackgroundRelease and DialogProgress as members to holding a DocumentController. That controller exposes settings() for what the user edits and analysis() for what a parse produced. Analysis is nullable, which gives "not parsed yet" a single meaning: reportMissingIndex checks document.analysis() instead of a raw timeIndex pointer. In this file I only touch settings, so every breakStrings and manualBreaks access goes through document.settings(). I am assuming settings() returns a mutable reference, since append, += and assignment all go through it. I should confirm that in the controller's declaration.

I drop breakstringsmenuTrigger entirely rather than keeping it as a thin shim. Matching on label text is exactly the brittleness I want gone. Each menu action should connect directly to addBreakString, removeBreakString, loadBreakStringList, saveBreakStringList, or a small lambda for the fixed-name save. The header comment says the menu wiring moves to textVis.cpp and the forwarders to FileMenu.cpp, so that is where those connections go. I need to check that the "Save BreakStrings" entry, which saved to a fixed breakStrings.txt, still gets its own connection and is not lost with the dispatcher. Once the dispatcher is gone, nothing in this file uses QAction, so its include goes too. The forward declaration in the header can stay if other slots still take one.

I considered having the controller hand out the old DocumentModel unchanged and only renaming the member. That would keep the flat struct and not separate settings from results, which is the point. Wrapping break strings in dedicated controller methods is another option, but that is more surface than needed now. The list widget refresh still lives here, and plain access to the settings keeps this file's logic identical.

Behavior should not change. Adding an empty string from the input dialog still does nothing. Removal still filters by the selected item texts through withoutBreakStrings. The startup sample load still appends and saves. The manual break position calculation is untouched. One thing to watch is that a reparse must not wipe settings while building a fresh analysis. The break strings and manual breaks have to survive a new parse, since the parse reads them.

A test should pin down a few things. Adding, removing and loading break strings should update document.settings().breakStrings and the list widget in step. A manual break should land in settings().manualBreaks. Clicking each break-string menu action should invoke the matching operation, independent of its label text. Writing statistics before any parse should report "not written" through the status bar rather than dereferencing a null analysis.